The installdata tests have a private helper that walks a directory tree and records each entry's type, mode, time, content or link text, plus which paths share an inode. Other tests need the same check now. The installer tests, for example, probably need to show that a directory outside the installation is left exactly as it was. Copying the helper would let the copies drift apart. The tree comparison should be available to any test, and the installdata round-trip test should keep checking exactly what it checks today.

The installdata test file defines a `Snapshot` struct with an `entries` map from relative path to a description and a `linkGroups` set of path sets. A recursive `take` fills it, and `snapshotOf` wraps that. `take` uses `lstat`, so symbolic links are recorded as links and not followed. Directories, links and every other entry each get their own description. Directories give "dir" plus the permission bits, and their children come from `opendir`/`readdir`, skipping "." and "..". Links give "link" plus the `readlink` text. Files give "file" plus mode, `st_mtime` and the contents from `readFile`. A file with `st_nlink > 1` is filed under its inode, and `snapshotOf` turns those inode groups into `linkGroups`. The round-trip test compares the source and extracted trees with it.

Nothing here is broken. The need is reuse. The installer change that refuses to create interceptor links when `bin` is itself a symbolic link probably wants a test showing that whatever `bin` points at is untouched. That is exactly what this helper answers. Because `take` uses `lstat`, a snapshot of a tree containing such a link records the link text and does not wander through it, which is the behaviour that test would rely on. So I am moving the helper into a shared header under tests/support, next to TestSupport.h, in the `testsupport` namespace.

I could leave the code here and have other tests include this test file or copy the function. Neither is acceptable: a test translation unit is not a library, and a copy would diverge. Inside a shared namespace, the bare name `Snapshot` is too generic, so I am calling the type `TreeSnapshot`. Its fields keep their names, `entries` and `linkGroups`, so the existing `EXPECT_EQ` lines stay as they are. In this file, `using testsupport::snapshotOf` and `using testsupport::TreeSnapshot` keep the call sites short. Only the two local declarations in the round-trip test change type name.

One thing has to carry over exactly. `take` returns void because it uses `ASSERT_EQ`/`ASSERT_NE`, and gtest's fatal assertions only work in void functions. The shared version must keep that split between a void recursive worker and a value-returning wrapper. The header will need `<dirent.h>`, `<map>` and the stat headers itself. `readFile` must also be reachable from the header, probably via TestSupport.h; I still need to check where it lives. Once the helper is gone, this file no longer needs `<dirent.h>` or `<map>`. `<set>` and the stat, unistd and utime headers stay, because the tests still build trees with modes, times and links.

On edge cases: `entries` is a map, so `readdir` order does not matter. The root is recorded under the empty relative path, and its mode is part of the comparison. Hard-link groups are keyed by inode, so they only mean something within one tree; comparing the group sets across trees is still correct because the sets hold paths, not inodes. I am not changing any of the behaviour during the move. While I am in the file, the `--version` expectation fits on one line and I am joining it; the assertion itself is unchanged.

For tests, the round-trip test must still pass unchanged. It must still show that source and copy have equal `entries` and equal `linkGroups`, with exactly one link group. That pins down that the move changed nothing. The new installer test can then take snapshots before and after and compare them.